The main editor window's connection code does more than it needs to. It builds grid mouse events through a private helper on the form, and it carries its own copy of the logic that draws the session's same-terrain region selection on the grid. The form class keeps getting larger as other pieces move out of it, and these two jobs belong with the grid and the select-same feature. The region outline should be drawn by code that can be reached from outside the form. Mouse press, move and release on the grid must behave exactly as they do today.

Right now `connectControls` sends `mousePressed`, `mouseMoved` and `mouseReleased` from `DrawGrid` through `gridEvent(position, button, buttons, modifiers)`, a const member of `TForm1`. The handler for `regionSelectionChanged` is an inline lambda. It reads `m_session.regionSelection()` and gives `DG->setRegion` either the region's bounds or an empty `QRect`, together with a predicate. When the grid calls that predicate later, it reads the selection again and tests `contains` on the cell as `std::uint32_t`. None of this needs `TForm1` state except `DG` and `m_session`.

The region display is part of what the select-same feature shows, so I am moving it into `SelectSameTool` as a free function, `showRegionSelection(DrawGrid&, const EditorSession&)`. Its header forward-declares `DrawGrid`. I chose a free function over a method on the tool because the form holds the select-same tool only through the registry, and the display depends on the session, not on any one tool instance. The predicate captures the session by reference, not a copy of the region. This is important: the grid may call it after later changes, and it has to see the current selection. The session outlives the grid, so the reference stays valid. For the mouse events, I am dropping the helper and building `GridEvent{DG->cellAt(position), button, buttons, modifiers}` in place. I still need to confirm that `gridEvent` did nothing beyond `cellAt`, such as clamping or handling out-of-range positions. If it did, that work has to move into `cellAt` or stay here.

The form's header drops the `gridEvent` declaration, and this file adds an include of the `SelectSameTool` header. A test should check that an empty selection clears the region, and that a changed selection shows new bounds and a new membership result without reconnecting the signal.